When a solid is used up at equilibrium, the solver does not report it as gone. It keeps the solid at a small floor of about 1e-11 kmol. It also quietly raises zero start amounts to 1e-10 kmol before solving. The written amounts and the element balances therefore carry invented traces. A used-up solid appears as a tiny positive number instead of being absent. The wanted behaviour is that a phase that does not stand is written as exactly 0, and that balances hold over the start amounts exactly as the user gave them. Zero feeds stay zero.

Today the used-up cases accept a tiny positive number for a solid that is gone. In the loop over the case table, an expected amount of 0.0 is checked only with EXPECT_LE(n, 1e-10). The same check appears in CarbonUsedUpBesideATraceOfOxygen. The comment above that test states why: carbon is "held at 1e-11", and the zero start amounts of CO and CO2 are "raised to 1e-10". The hand-computed expectations take those traces into account. Carbon totals carry "+ 2e-10 - 1e-11", and n(CO) has an extra "- 5e-10" from the oxygen-minus-calcium-minus-carbon balance over the raised feeds.

The cause is that the solver pads the problem. It probably keeps every solid above a floor so that its logarithm stays finite, and it lifts zero feeds so that no species starts at nothing. Both add matter the user never fed. The balances are then off at the 1e-10 level, and the output writes a used-up solid as a trace. That is the difference we want gone: absent means 0, and the feeds are what the file says.

I could just loosen the tests further, or leave the floor in place and round small values down when printing. Either choice keeps the invented carbon inside the balances, so CO, CO2 and CaCO3 would still be off by the padding. The honest fix belongs in the solver. It should drop a phase that does not stand and use the feeds unaltered. The tests should then demand an exact 0.0 and expectations built from the given start amounts. I change this file's expectations to match.

The carbon case needs the balance recomputed. The feed is CaCO3 0.9255836, CaO 1.490001, C 6.629227e-7, CO and CO2 0, O2 1e-10, N2 0.7475715. Carbon gives -2 per kmol and O2 gives +2 per kmol of the balance, and the final carbon is 0. That leaves n(CO) = 2 (6.629227e-7 - 1e-10) = 1.325645e-6. Total carbon is 0.9255836 + 6.629227e-7. The remaining values follow unchanged in form: n(CO2) = K1 (N2 + CO) / (1 - K1), CaCO3 = C - CO - CO2, and CaO = Ca - CaCO3. O2 still comes from its own law through K3. Its quoted value moves slightly, to about 8.575e-20, because n(CO) changes. The status 215 and the line positions stay as they are.

Other suites need the same treatment. The FoundEquilibrium cases also mention "held at 1e-11" carbon, an FeO that is "used up", and CO = 8e-11. Those should become an exact 0 for the absent solid and CO = 1e-10 over the given feeds. There are probably written states elsewhere too: limit estimates and one-phase vapour-liquid states where a species fed 0 must stay 0. The solver's floor constants and the feed-raising step need a look wherever they live.

The tests should pin down several things. A used-up solid's printed amount is exactly 0.0, not just small. Every other amount matches the hand balance over the unaltered feeds to a relative 1e-6, which is tight enough to catch the old 1e-10 padding against a CO of about 1.3e-6. The O2 trace, far below any absolute tolerance, should still follow the relative check against the equilibrium law rather than collapse to zero.